The 68000 instruction handlers each go back to the global CPU state to find out which opcode they are running. Here, the MOVEM, MOVEP, LEA, PEA, LINK, UNLK, EXG, SWAP, EXT, CLR and TAS handlers do it through their own small helpers, and the arithmetic, branch, shift and exception handlers elsewhere each have their own way. That hides what a handler depends on and duplicates the register-field extraction across files. Every handler should receive the opcode it is executing directly, with one shared way to pick out the register fields. Emulated behaviour must stay exactly the same.

Today this file defines two local inline helpers, OpReg0 and OpReg9. They read CpuState.OPCODE and return bits 2-0 and bits 11-9. Every handler here takes no arguments, and all but OpLinkA7 and OpUnlkA7 call them. OpMovemToMem and OpMovemToRegs take the base register from the low field. OpMovep takes Ay from the low field and Dx from the high field. OpLea writes the high-field An from the low-field operand. OpExg indexes REGS with X plus the high field and Y plus the low field. OpClr and OpTas build their Operand from the low field. OpLinkA7 and OpUnlkA7 use no fields at all; they work on A7 directly.

The same pattern shows up across the CPU code with small differences. The arithmetic file has its own OpcodeRegLow and OpcodeRegHigh. The branch, shift and exception handlers mask CpuState.OPCODE inline. So the dependency on the current opcode is implicit, and the same two bit extractions are written several times under different names. The dispatcher already knows the opcode when it picks a handler, so passing it in is the direct way. It makes each handler's input visible in its signature. It probably also saves a reload from global state.

I could keep OpReg0/OpReg9 and just point them at a parameter. But then each file keeps its own copy, and the arithmetic file would still spell them differently. I'd rather use one pair of shared helpers, OpRegLow(op) and OpRegHigh(op), declared somewhere every handler file can include, and delete the local copies. That header, and the exact declaration, still need a look. The helpers have to give the same values as before: op & 7 and (op >> 9) & 7. The handlers in other files that mask inline, such as op & 7 in OpJmp or (op >> 9) & 7 in OpChkW, can keep doing so for now. They just take op as the parameter.

Every handler in the dispatch table must share one signature, so this cannot be done file by file. All handlers take a uint32_t op. The ones that ignore it, OpLinkA7 and OpUnlkA7 here, take an unnamed parameter so there is no unused-variable warning. Beyond the handler files, the table's function-pointer type and the call site in the execution loop need to change to pass the fetched opcode. I still need to check whether CpuState.OPCODE is still read anywhere else, for example by exception frames. If it is, it must still be stored even though handlers no longer read it.

The order of bus accesses and fetches must not move. In OpMovep the register field is now read from op, not memory, so the d16 fetch still happens in the same place. OpMovemToMem still fetches the list word before anything else. In OpExg the X/Y offsets pair with the high and low fields exactly as before: data-data, address-address and the mixed form keep Dx in the high field and Ay in the low field. OpLink still fetches its displacement after the push. The special A7 forms keep their own handlers.

Tests should pin down that nothing observable changes. EXG of each form swaps the right registers. MOVEP to and from memory touches alternate bytes and, for a word load, keeps Dx's upper word. MOVEM in the -(An) and (An)+ forms, with An in the list, leaves An's final value as described in the file's comments. LINK and UNLK on A7 versus other registers behave as before. CLR and TAS on a few modes give the expected register and flags. The full instruction-test suite for the other handler families should also pass unchanged, to catch a dispatcher that passes the wrong value.